The frame rate controller always derives each frame's step count from the clock, so replays and deterministic test runs vary by machine. I want a way to fix the number of steps per frame regardless of elapsed time, and to return to clock-driven steps afterwards.

Right now frc derives getSteps() from the clock. It takes every fixed step that is due and keeps the leftover in the accumulator. That means the count depends on how long the frame took on the machine at hand. For runs that must play out identically anywhere, I need an override: when a nonzero count is set, every frame yields exactly that many steps, whatever the clock says. Setting it back to zero restores the clock's count. I'm exposing this as frc::setStepsPerFrame. Using zero as the "off" value keeps it a single integer setting rather than a separate flag.

The test should set 4 and push frames of very different lengths: 1, 16 ms, 40 ms and 100 ms. Each must give 4 steps. Then it sets 0 and checks that a 40 ms frame yields 2 again. TearDown must reset the setting to 0, or a failing test would leak the fixed count into the others.